The launcher entries we write and read use the wrong escaping in the Exec line. The desktop entry format reads Exec in two steps: first as a key-file string, then as a command line. We only apply the command-line step, so a program path with "$", a backslash or a line break is written into a form that other desktop environments read wrongly. A newline can even split the line. Entries should follow the specification and survive a write-then-read round trip. Entries written by earlier versions, which have a lone backslash before "$", must still be read correctly.

Right now quoteExec wraps the path in double quotes, puts a backslash before ", `, $ and \, and afterwards doubles every percent sign. That handles the command-line rules, but the result goes straight into the file as a key-file value. The key file has its own escapes: "\\" means one backslash, "\n" means a line break, and so on. So a "$" comes out as backslash-dollar, which is not a key-file escape at all. The specification wants "\\$" there. A raw newline or tab in the path is written literally, and a newline breaks the entry.

unquoteExec has the mirror problem. It never undoes the key-file layer. It also replaces "%%" across the whole string before parsing. For an unquoted Exec it just takes the text before the first space.

The fix is to keep the two layers apart in both directions. When writing, I build the quoted command-line argument first, doubling "%" in the same loop. Then I escape that result as a key-file value: backslash, newline, tab and carriage return. When reading, a separate step unescapes the key-file value, handling "\\", "\s", "\n", "\t" and "\r". After that, a single scan picks out the first argument. In a quoted argument it honours backslash escapes and stops at the closing quote. In an unquoted one it stops at a space and treats backslash literally. In both cases it collapses "%%" during the scan rather than before it. I prefer this to patching more replacements onto the old code, because mixing the layers is exactly what went wrong.

Compatibility decides how unknown escapes are handled. Older entries have a single backslash before "$". If the key-file step dropped or rejected unknown escapes, those entries would lose the marker. So an unknown escape is kept exactly as written, and the command-line step then removes the backslash. A trailing lone backslash is also kept. I still need to check whether old entries with a literal backslash in the path read back the same way.

I also need to check how callers get the Exec value. If they already read the file through something that unescapes key-file strings, unescaping again here would be wrong. The read path should hand over the raw line value.

Tests should round-trip paths containing ", `, $, \, %, spaces, tab and newline through quoteExec and unquoteExec. They should check that the written text holds "\\$" and "\n" and has no raw line break. They should read an old-style entry with a single backslash before "$". Finally they should cover an unquoted Exec with arguments and a "%%" in it.